Loading a skin image reads the whole file into memory before decoding it, which copies every byte. The decoder should use the file's pages in place when it can, so loading is cheaper. The file must not change underneath while it is being decoded, and a writer should not be held up for long.

Right now DecodeImageFile calls ReadImageFileBytes on the resolved path, reusing the caller's file_buffer as storage. It hands the vector to DecodeImage and then returns the vector to file_buffer for the next file. That copy is avoidable. Mapping the file read-only avoids it, but a mapping whose file is truncated or rewritten mid-decode would give the decoder pages that vanish. So the mapping is only worth having when the system keeps writers off meanwhile: a read lease on Linux, sharing on Windows. When that cannot be had, I fall back to reading. Large files also get read rather than mapped, so a blocked writer never waits long. The mask reader follows the same pattern and needs the same treatment.

I want one small holder, constructed with the path and the reusable storage, that exposes a span over whichever bytes it has. DecodeImage then takes a span, and I keep a vector overload for existing callers. The storage must still come back to file_buffer whether or not the file was mapped. When mapped, the handed-in storage is just kept and returned untouched. The holder must outlive the decode, so the bitmap is built while it is alive; the empty-size check after that is unaffected. A test should show that truncation waits while a file is mapped and completes after release. It should also show that a file already open for writing is not mapped at all.